When the stream receives a line-doubled picture as 4:2:0 planes, its chroma is line-doubled the same way as luma: each inserted row is the plain average of its two neighbours. That does not match the chroma a line-doubled 24-bit frame would end up with once subsampled, so the planar and 24-bit routes give different colours. The decoder's full-range chroma is also centred on 127.5, not 128, which leaves a small constant colour cast. Both routes should produce the same colours, and chroma should be centred correctly without biasing the mean.

Today the plane copier takes a bool `doubled`. With it set, `WriteRow` fills each in-between row with the floor average of a source row and the row below it, and the last row is copied. Every sample then goes through `MapSample(v, range)`, which returns Full samples unchanged and scales the studio ranges. Chroma and luma are treated the same way. That is correct for luma, because it matches how the 24-bit frames are line-doubled. It is wrong for chroma.

Here is why. A 24-bit frame's 4:2:0 chroma row covers two luma rows of the doubled picture: one original row and the row averaged between it and the next. The chroma for that pair is therefore about the mean of s and (s + b)/2, which is (3s + b)/4. So the in-between chroma rows should weight the upper row three times, rounding as (3s + b + 2) >> 2. A bool cannot express this, so I am replacing it with a three-way `RowDoubling`: None, Average and ChromaOfAverage. I prefer that to a second flag, because the two doubling modes exclude each other. The PlanarPicture comment needs rewording so that chroma refers to this rule.

The 127.5 centring needs a new `SampleRange::FullChroma`. Adding a flat 0.5 cannot be done in 8 bits. Adding 1 on a checkerboard, where (x + row) is odd, raises the mean by exactly half a step with no low-frequency pattern. This means `MapSample` must know the position, so it gains x and row parameters. The value is clamped at 255 so a full-scale sample stays 255. Passing the row through `WriteRow` as an output row number is what lets the pattern alternate between lines.

In the SSE2 path, the memcpy/FloorAverage shortcut for Full must not be taken when doubling is ChromaOfAverage. The quarter weighting needs 16-bit lanes: unpack against zero, compute 3s + b + 2, shift right by 2, and pack back. The checkerboard becomes a saturating byte add of a 0x0100 or 0x0001 pattern, chosen by row parity, and saturation gives the same clamp as the scalar `std::min`. The vector loop starts at x = 0 and steps by 16, so x parity stays in phase with the pattern. The scalar tail uses the real x, so odd widths stay consistent.

The edge cases are the last row, which is still copied and not blended, and a 255 sample on a +1 cell, which must not wrap. Odd widths, widths below 16 and widths just past a multiple of 16 all exercise the tail. Negative destination strides must still put the rows in reverse order. How the caller picks Average for luma and ChromaOfAverage with FullChroma for the chroma planes still needs checking in the stream code.

The tests should pin down a few things. The existing doubling test moves to `RowDoubling::Average` and keeps its expectations, including the flipped layout. A new test should check the ChromaOfAverage rows on hand-computed values such as (765 + 0 + 2)/4 = 191, with the last row copied. Another should feed a flat plane of 127 through FullChroma and check each sample against (x + r) % 2. It should also check that the sum over the block is exactly 127.5 per sample, and that `MapSample(255, FullChroma, 1, 0)` stays 255. Finally, the fast-versus-reference sweep should cover FullChroma and all three doubling modes across the existing widths and row counts, so the SIMD and scalar paths cannot drift apart.